Exporting a long project to the older package format is slow. Every redrawn preview picture is written into the export's temporary work copy with the full atomic-write path, and that costs a lot across thousands of frames. The export should write these pictures cheaply and still report any write failure. Whatever already sits at a picture's path, a file or a link, should be replaced and never written through.

Right now `writeQuickPNG` encodes the picture and hands the bytes to `fd::files::writeFileAtomically`. That helper probably writes a temporary file, flushes it and renames it into place, which means extra syscalls and likely a sync for every picture. A frame has several files, and a long project can run to tens of thousands of them. That work buys nothing here. The work copy belongs to the export and is thrown away whole if anything fails. Only the finished package needs to reach the disk intact. So I'll write each picture directly: unlink whatever is at the path, tolerating ENOENT, then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. That way a link left under the name is never followed and an existing file is never truncated in place.

The write loop has to retry on EINTR, keep going after short writes, and treat a zero return as failure. The descriptor sits in `UniqueFd` so it is closed on every early return. The final `close` result is checked because it can report a deferred error. I keep the `injectedWriteError(path)` check so tests that force write failures still hit this path. A test should confirm three things: an injected error makes the export fail, a symlink at a picture's path is replaced rather than written through, and the long-project round-trip still imports every frame.